Two test files each carry their own copy of the helper that picks a free loopback port. The copies have already drifted apart: one lacks SOCK_CLOEXEC, and they fill in the loopback address differently. Test servers should get their ports from one shared helper in the HTTP test support code.

The WebDriver session code has a `free_port` that opens a socket without SOCK_CLOEXEC and sets the address with `htonl(INADDR_LOOPBACK)`. The TLS proxy test has a `free_loopback_port` that uses SOCK_CLOEXEC and sets the address with `inet_pton("127.0.0.1")`. Both bind to port zero, read the assigned port with `getsockname`, close the socket and return the number. I'll put one version in `test` next to `http_request`, since the http support header is already something tests include. It keeps SOCK_CLOEXEC so that spawned drivers don't inherit the socket, and it uses `INADDR_LOOPBACK` so `inet_pton` isn't needed.

The networking includes move into the support file. Callers switch to `test::free_loopback_port()`, and the now-unused socket headers come out of the window-session file. The proxy test still needs its own socket headers for `accepts`. The port is only free at the moment it is checked, so there is still a race, and the header comment should say that. Like both copies, the helper ignores errors from bind and getsockname. Existing end-to-end tests already call it.